When a VB variable is declared As New of a class or form that belongs to the project, the converted Delphi code only marks it with an {AS NEW} comment. It never creates the object, so the port fails at first use. The converter should create these objects wherever the variable's life begins. That means at the start of a routine for locals, in a class's constructor for fields, and at unit initialization for a module's variables. A Static one should be created only while it is still nil. The {AS NEW} hint should remain only for classes outside the project.

Today WriteBlock emits begin, sets each start value to its kind's default, then writes the block's statements. Nothing creates objects, and WriteVarType tags every nfNew declaration with an {AS NEW} comment. VB makes the object on first use. Delphi needs an explicit TFoo.Create, or TFoo.Create( Application ) for a designed form or user control. I am not going to emulate lazy creation at each use site. I will create the object up front at the point where the variable's life begins. That lets WriteBlock take a second span, creations, after the starts. The same writer then serves routine bodies, the constructor (through field_creations_ handed in before the body), and the initialization section of a standard module.

A few edge cases matter. A Static local keeps its value across calls, so it gets an "if X = nil then" guard, and its declaration must be initialised to nil. A class's public field is written under its property-field name, so FieldName has to choose between that name and DelphiName. Interfaces cannot be created, so CreatableClass returns none for them and they keep the comment. A form's fields are components and are left alone. Tests should pin down a local, a Static local, a class field built in the constructor, a module variable built in initialization, a form class built with Application, and an outside class that keeps {AS NEW}.